After Create writes a file, the status line puts the "Wrote <path>." lead first and any warnings after it, such as a missing line type or a counter that no longer matches its list. A long path pushes those warnings off a narrow status line. The warnings should come first and be shown as warnings, with the path after them.

Today showCounterHints builds its hints from the LWM and VTP counter checks and drops the empty ones. If any are left, it joins them and puts `lead` in front of them, then passes the whole line to showMessage. createSource adds the line-type hint to `lead` itself, after the path. So when the line is cut for width, the part that is lost is the warnings. I will add a `warning` parameter, defaulting to an empty QString, that starts the hints list. Then removeAll(QString()) still drops it when it is empty. The lead goes at the end, and a line with any hint in it goes through m_status->warn rather than showMessage.

createSource passes lineTypeHint as the warning, only for VTP. It no longer appends the hint to `lead`. The header comment needs to say that warnings come first. When there are no hints, the lead alone still goes through showMessage. A test should check the order, with warnings before the lead, and that a lead with no warnings stays a plain message.